Two allocation-free tests each carry their own allocation counter, and the copies have drifted apart. The measurement frame-path test replaces only operator new. The display frame-path test also replaces malloc and its relatives when AddressSanitizer is off, so it also sees the C library's own allocations. The measurement check is therefore weaker than it looks. The tests should share one counter that sees every allocation of the process, so both frame paths are held to the same strict standard and there is one implementation to maintain.

Right now the measurement test defines a file-local atomic counter and its own operator new, new[], delete and delete[], pairing malloc with free under a suppressed -Wmismatched-new-delete. The test reads the counter before and after eight frames of CountSaturated, Processor::AddFrame and the store's Add, and expects no difference. Anything that reaches malloc without going through operator new escapes it, for example a C library call. The display frame-path test already solved this: without AddressSanitizer it replaces malloc, calloc, realloc, memalign, posix_memalign and aligned_alloc over the __libc_ entry points. Under the sanitizer, which owns malloc, it falls back to counting operator new.

Because these are global replacements, they can exist only once per linked binary. The fix I want is to move the display test's fuller version into a shared support translation unit, tests/support/allocations.cpp, behind a small header that exposes a read function, orvex_test::Allocations(). Both tests then include that header and drop their local definitions. Upgrading the measurement file in place would duplicate the malloc hooks, and if both tests ever link into one binary, that gives duplicate symbols. The build probably needs the support source added to each test target, and whether the two tests share a binary still needs a look.

The measurement test should keep pinning down zero allocations across all display modes and exactly two shown frames. It should also keep its sanity check that a fresh `new int` raises the counter, which now exercises the shared counter. The display test keeps its warm-up call before counting, since first use may set up the C locale once. Its comment changes to point at the shared file.